Several game pictures are classified wrongly or only generically, so the generator draws the wrong thing for them. The tutorial's ground strip over the unused part of the field gets no background. Planted crops standing on field cells are drawn like any crop, so they sit wrong on their cell. The bonus wallpapers, the shop's main-screen targets, the ranch card in the diary, the shopkeeper, and the catapult with its chute all land in the generic figure bucket. Each should be recognised as what it is, so the generated art fits where the game places it.

Today `classify` handles crop strips by stage and sets `state` and `detail`, but it never records whether a strip is an `animPlant_` one, which the game stands on a field cell. The crop drawer needs that to move the foot up by a per-seed amount; the pumpkin sits lower in the game. I mark those subjects with `item = "Field"`, because `item` is already the slot the drawers read for sub-kinds. Everything else from this branch stays as it is. The tutorial's `tutorBGTengah` pictures currently get no classification of their own. They are season-one grass over the field, so I classify them as `Family::Background` with item "Ground" and kind 1, which is probably the season index. The rule comes before the `tutorText` hint check. The context pass in the other file also has to give these pictures the grid marker's size, the same way the `bg_tengah` middles get it.

The wallpaper, the shop targets (slots, garden, tools, chicken, sheep, cow), `diaryranch_setRanch` and `shopmain_jeanAnim` currently fall through to the catch-all "anim"/folder rule at best. I match the shop and diary ones by exact stem so that no other shopmain picture is caught, and give each its own item. The shop target carries its name in `detail`. The catapult strips start with "anim", so their rule must go before the generic figure branch. A stem containing "Tube" becomes the chute. Its shots stay with the shot family, which is classified earlier.

Tests should check that each of these stems lands in the stated family and item, and that `animCrop_` strips stay unmarked. The index header gets bumped so that every output is regenerated.